The benchmarks still drive test slots through process-wide globals, calling the free SetSlotActive and reading gThreadData. Each benchmark should instead go through one run object that it owns. That run must stay valid for worker threads that may outlive main's scopes.

In this 2D graphics benchmark, runTest starts a thread that builds a ProcessRun on its own stack. It creates the CTest_2DGraphics engine from that run's ctx, then flips the slot on and off with the free SetSlotActive. Slot state therefore still goes through the global rather than through the run the engine belongs to. The ProcessRun also dies with the lambda's scope, so a thread still holding its context would point at freed memory. The fix is to give the benchmark one ProcessRun for its whole life. I'll put it in a function-local static pointer to a heap object that is never deleted, so no exit-time destructor can race with stray threads. Slot activation then goes through run.setSlotActive on that same object.

The maths, disk, network and memory benchmarks need the same accessor, with gThreadData replaced by run.threadData. The RunControl tests probably need a never-freed run as well. A check should confirm that the 2D rates still come out, and that activating and deactivating the slot goes through the run the engine uses.